The metadata query that reads field definitions builds an array-dimensions string for array columns. On some connections this cast can fail, or its result can come back mangled by a character-set conversion. The DIMENSIONS value should always come back intact, whatever the connection or database charset, so array fields load reliably.

The field query in the macro builds DIMENSIONS with a subselect over RDB$FIELD_DIMENSIONS. It calls LIST() on the dimension number, lower bound and upper bound joined with ':' and casts the result to varchar(1000). That cast gives no character set, so the result takes the connection or database default charset. The content is only digits, colons, minus signs and commas. Even so, the server may transliterate it into the client charset, and with some charsets the declared length or conversion can cause trouble. Declaring the result character set OCTETS makes it a raw byte string that needs no transliteration. It should probably still come back as ASCII-compatible bytes that the existing parser can read.

I leave the length at 1000 and only tag the charset, because that is the smallest change. The code that reads DIMENSIONS may get a binary/OCTETS column type, so I still need to check that it turns the value into a QString correctly. A test should use an array column with several dimensions and negative bounds, connect under a non-default charset, and check that the parsed bounds match.